The test that feeds malformed `--near`, `--within`, `--match` and `--exclude` values to the command line covers only one or two mistakes per option. Many other mistakes have no test. These include a longitude out of range, an empty, unitless, unknown-unit, zero or negative radius, a "nan" or degrees-minutes-seconds latitude, a `--within` with three parts or a word for a number, and the different kinds of broken or unsupported regular expression. Each of these should be a usage error with its own clear message, and no output file should be written.

The test `MalformedSelectionIsAUsageErrorBeforeAnythingIsWritten` runs a table of `Case` entries against each command. For every entry it checks three things: the exit code is `kExitUsage`, stderr is exactly "velorin-cli: " followed by the text and a newline, and the output file does not exist afterwards. The table now has one out-of-range latitude, a `--near` missing its radius, a radius without a unit, a reversed `--within`, an unclosed parenthesis, and a regex containing an escape character. That leaves most of the parser's rejection paths unguarded. Any of them could start accepting bad input or printing a vague message without the test noticing.

I want the table to cover each distinct way a value can be wrong. For `--near` that means a latitude just past the limit (90.5 instead of 95, so the boundary is tested with a fraction) and a longitude past 180. It also means an empty radius after the last comma, a bare number, an unknown unit like "5mi", a unit with no number, and zero and negative radii, which get their own "must be more than 0" message. "nan" deserves a case because a plain number conversion may accept it, and every range comparison is false for NaN. Without an explicit check it would slip through as a valid latitude. A degrees-minutes-seconds string should be reported as no latitude, quoting the whole text. For `--within` I add out-of-range latitude and longitude, a three-part value that should print the usage form, and a word in place of EAST. I also make the reversed-box case fractional.

For the regular expressions the messages differ by cause. There is one for parentheses, groups and stray repeat operators, and others for unclosed brackets, bad ranges like [z-a], bad brace counts like a{3,1}, and a trailing backslash. Another covers a pattern too large to search with, such as x{1000000}. Back-references get a message saying title filters do not support them. Bytes that are not UTF-8 get a message saying so. A named group `(?<n>a)` falls under the parenthesis message. I switch the parenthesis case to a Japanese title so the quoted pattern is real UTF-8. Whether each of these already maps to the wording the test expects in the option parser still needs a look. The back-reference and non-UTF-8 cases probably need explicit checks, because a regex engine may compile a back-reference without complaint. The size limit also depends on how the engine reports complexity or space errors.

The existing escape-character case stays as it is: the control byte shows as '\x1B'. The new non-UTF-8 case expects the two raw bytes quoted exactly as given. The test pins that behaviour as it stands rather than changing how such patterns are displayed.

With many more entries and long messages, `const char*` for `text` makes the comparison awkward, because it needs `std::string(c.text)` to concatenate. Making `text` a `std::string` lets the assertion read as a plain concatenation. I also rewrap the longer literals so each reads as continuous prose. I keep a table rather than separate tests because every case shares the same contract. The loop already checks all three parts of that contract per option and names the option in the exit-code and output-file failures.

The key property the test must pin down is that every one of these is rejected before any output is created, so `std::filesystem::exists(output)` stays false for each case and each command. The exact message text matters too. These messages are what a user sees, and the test should fail if a parser change blurs two causes into one message.